The benchmark report's per-sample costs are wrong for any benchmark whose block size differs from the default, because every run's time is divided by the same fixed block. This skews the ours/theirs ratios. The summary also does not state the performance targets, nor how much of one core the engine at 1x uses at 48 kHz stereo. We want correct numbers so the budget can be checked at a glance.

At present, when runs are reported, the reporter stores, for each iteration run with iterations above zero, GetAdjustedRealTime() divided by the fixed `block`. That is only right when a benchmark processes exactly `block` samples per iteration. Benchmarks that use another block size probably report their host samples as items, so the `items_per_second` counter is the reliable source. I'll compute nanoseconds per item as 1e9 divided by that rate when the counter exists and is positive. Otherwise I fall back to the old division, so benchmarks without an item count behave as before. The rate must be positive, or a zero counter would lead to a division by zero.

In printSummary I'll add a line giving the target ratio for the whole engine at 2x and 4x (at most 2.00). When an "engine/0" entry exists, I'll also print its per-sample nanoseconds converted to percent of one core at 48 kHz stereo, with the 1.5 % target. If that entry is absent, the line is left out. A check should confirm that a benchmark with a non-default block reports the same per-sample cost as the default-block one.